When a split job is rejected because the source file is too short, the only evidence today is that nothing starts. The user should also see the reason, "Source file length is to small.", both in the results log and in the current-track status line. The job's preparation lines should come just before it.

The existing test loops over bad track numbers and short sources and checks only absences: no output files, and no "Start to split: short.wav..." in the log. It proves the job does nothing, but not that the job says why. For the short-source cases I want a positive check. The case's message starts with "Source", and for those cases the log should end with "Source file length is to small.". Two lines earlier should be the "Preparing to split: short.wav" line, with the "Destination format:" line between them. The same text should appear in lblCurrentTrack.

I keep the message's wording exactly as the case table carries it, misspelling included, so the assertion matches what users see. I only look at the tail of the log, after asserting there are at least three lines, so earlier iterations' lines don't matter. The bad-number cases keep only the existing checks. The job code probably needs to write this outcome to both places, which still needs a look.